Panel captions stay in Russian whatever interface language is chosen, and switching the language at runtime leaves them unchanged. Users who pick English still see Russian panel titles. Each panel's caption should follow the current language and update when the language is switched.

Today TPanelDef holds Caption as a UTF-16 literal, and MakePanel passes it through QString::fromUtf16 straight into the panel. Nothing translates it, so the caption is fixed at whatever the table says. In other places the code already keeps English source strings and runs them through QCoreApplication::translate, for example the "Hints" and "Captions" contexts. I want panel captions to work the same way. Caption becomes a plain const char* holding English, and a small CaptionOf(def) translates it in a "Panels" context. MakePanel uses CaptionOf, and Retranslate calls it again and pushes the result through SetCaption. A caption that should read the same in every language is simply left unmarked.

Using a separate Russian field for each panel would repeat the pattern the code is leaving behind. The panel table entries need their captions rewritten in English and wrapped in QT_TRANSLATE_NOOP("Panels", ...), and the Russian translations need adding. That table and the translation file probably still need a look. A test should check that no panel caption contains Cyrillic once the language is set to English.